The settings screen treats every entry as an ssh server. An Alertmanager entry can't be added from there. Editing one risks saving it back as a server in the server list, and it gets server checks and an ssh connection test it can't use.

I want Alertmanager entries to be first-class in settings:
- They keep their kind and their own stored list through edit, remove and undo.
- A new entry is placed after the servers.
- The URL is checked: http or https, with a host and no credentials.
- An optional token is stored outside the settings and never shown again. The form says where the token is kept.
- The form warns when the token would be sent over plain http.
- Removing an entry forgets its token.

Today `SettingsState` is built from the `ServerMonitor` alone, and its draft is a `ServerProfile` handled as an ssh server. `newProfile` starts from a default `ServerProfile`. `hasUnsavedEdits` compares an unstored draft against a plain default `ServerProfile`. `testConnection` always runs ssh. The monitor already lists Alertmanager entries among its servers, as profiles made with `profileOf` from an `AlertSource`, and keeps them under `ServerMonitor::alertSourcesKey`. Settings, though, has no notion of that kind. So it can't offer a fresh entry, can't check its URL the right way, and has nowhere to take a token.

I keep a single `ServerProfile` draft and let its `kind` decide, rather than adding a parallel form state.
- `editsAlertSource` reads the draft's kind.
- `newAlertSource` starts from `profileOf(AlertSource())`.
- `freshDraft(kind)` gives `hasUnsavedEdits` the right baseline, so a just-created entry doesn't count as edited.
- `testConnection` returns early for an entry, because its first refresh is its test.
- Save needs a `Refusal::alertUrl` case. It reports `settingstexts::alertUrlMessage()` and marks only `ProfileField::host`.
- Save also has to route entries into their own stored list. New servers go before the entries, and new entries go at the end.

I still need to check that remove and undo go through the same split.

The token comes in as an optional `std::shared_ptr<TokenKeeper>`. It is defaulted, so existing callers and tests keep working without one, and `canStoreTokens` says whether one is there. The typed token lives only in `tokenDraft` and is cleared when the editing target changes. It is never read back from the keeper. The form only learns the stored token's place through `place()`, which `tokenNote` renders. `warnsPlainHttp` is true when the trimmed host starts with "http://" in any case and a token is either typed or already stored. The second part matters: the warning has to survive a save that clears the draft.

Several edge cases need care:
- Saving without typing a token keeps the stored one.
- A token that can't be written must not block saving the entry. The failure goes into `tokenNote` as "The token was not saved: …" and `tokenFailed` is set, and the message must not repeat the token.
- Removing an entry also drops its token.
- Undo must bring the entry back with its kind intact.

I also trim the URL before storing it.

In this test file I add three tests. Every entry is disabled, so a save never reaches an Alertmanager.
- `alertmanagerEntryKeepsItsKindAndList` seeds the entry list in the store, then edits, adds and removes entries. A new helper `storedEntryNames` decodes the stored blob with `decodeAlertSources`. The test pins the ordering, the separation between `storedNames` and that helper, the kind after edit and undo, and that a fresh entry isn't counted as unsaved.
- `alertmanagerUrlIsChecked` is data-driven. It accepts https, http with a path, and padded input, which is stored trimmed. It rejects empty input, a missing scheme, ftp, a missing host, and credentials in the URL, and checks the message and invalid field.
- `alertmanagerTokenIsStoredNeverShown` uses a real `TokenFile` in a `QTemporaryDir`.

The token test pins these behaviours:
- The warning switches on with an uppercase HTTP scheme.
- After save the draft is cleared, the note reads "Token saved in " plus the path, and the file grants nothing to group or others.
- A rename keeps the token.
- Coming back to the entry shows the note but not the token.
- A directory created in the file's place forces a write failure. The entry still saves, and the note leaves the token out.
- Removing the entry forgets the token.